When a folder scan passes over many invoice files that are already known, the window caption is updated once per file: "Tivra eFactura adauga XML-uri din folder (N din M)". Known files go by in thousands a second, and every caption goes to the display server at once, so the scan spends time repainting a title no one can read. The caption should only follow known files at roughly tenths of a second. Every file that is actually taken in must still show its own number while it is handled, and the scan must end on the standard caption.

Today the loop in ScanInvoiceFolder sets the caption on every iteration before CheckListedFile runs, whatever the file turns out to be. For a folder of mostly known files, that means one caption change per file. Each change is a round trip to the display server, and it probably costs more than the lookup in KnownFileLookup itself. The caption is only progress feedback, so updating it faster than a person can read gains nothing.

I'll throttle the updates by time rather than by a file count, because throttling by count would still flood on fast machines and lag on slow ones. A QElapsedTimer restarted at each caption, plus the index last captioned, covers it. The caption is shown for file 0 and whenever at least 100 ms have passed. Whenever CheckListedFile returns FileCheck::Other, the caption is also forced to that file's number right after known.Pause(), because taking a file in is slow and the user should see which one is being worked on. Remembering the captioned index keeps that forced call from repeating a caption already set for the same i, for example for file 0 or when the timer just fired. I'll put both paths into one small lambda so the text and its format live in one place. The standard caption set before the loop stays as it is, and whatever restores it after the loop should stay untouched.

Edge cases follow from this. A file that is taken in always gets its own caption, even right after a throttled one. A scan that finishes in under 100 ms shows only file 0 plus the files taken in. The final caption still has to be StandardCaption.

For the test, I'll drop 300 stored files plus two new ones, k100n and k250n, each with an "ok" answer file so no validator runs. Sorted, these land at indices 101 and 252, so with 302 files the test should see "(0 din 302)", "(101 din 302)" and "(252 din 302)", with the last caption being the standard one. To pin down the throttle, I'll time the scan and bound the caption count at 5 plus one per 100 ms elapsed, plus one for slack. That keeps the test valid on slow machines while still catching any return to one caption per file.